The test that checks a read-only output folder is reported for an ordinary user fails instead of skipping when the build tree sits where the unprivileged user cannot reach the program. It should skip in that case, as it already does when switching users fails.

Today the child hook in ReadOnlyFolderIsReportedForAnOrdinaryUser drops to NOBODY with setgid and setuid. Only if one of those calls fails does it exit with 126, which the test turns into a skip. If the switch works but the program binary, or some directory on its path, is not executable by that user, the exec probably fails in a way the test does not expect. The status is then not 255, and the test reports a failure that has nothing to do with read-only folder handling.

The fix belongs in the same hook. After switching users, I check access(ZAVIZOV_PROGRAM, X_OK) as the new user and exit 126 if it fails. That reuses the existing skip path and needs no new exit code. Because access uses the real IDs, which setuid has just changed, it tests the right user. The skip message should say the program cannot be run as an ordinary user, not only that the user switch failed. The 255 status, the error text and the empty-folder check stay as they are.